The statement builders need to know what the operator has actually entered on a built form. That covers the text in edit boxes, the chosen entry of each drop-down list with its index and stored data, and which option buttons are ticked. Today nothing gives them a single, position-aligned reading of the form, so each caller would have to dig through the widgets itself.

FormBuilder can already find an item's control with itemControl(position) and its radio buttons or check boxes with optionControls(position), in option order. Nothing puts these together into one value. I want a per-position reader plus an all-items version that runs over positions 1 through items.size(), so the result lines up with builtItems. The value type, EnteredItem, lives in the registration header, which the builder header now includes. For a QComboBox I record currentText, currentIndex, and the item data as an int. When the index is negative there is no selection, and itemData would be meaningless, so listData becomes -1. Any other control goes through editBoxText. Option captions and their checked states come out as two parallel lists.

I am reading from the widgets instead of from formItems on purpose. The state can be reloaded after the build, and what matters here is what is on screen. A test should set a line edit, tick the second sex option, and check the size against builtItems. It should also check the text, the captions with their ticked flags, and the list index and data for a drop-down.